When imported text files contain NUL characters, the decoded lines keep them. The stored text then ends at the first NUL, so it no longer matches what the import compared, and anything after the NUL is silently lost. Decoding text lines, from UTF-8 and UTF-16 alike, should drop NUL characters, so the stored text and the compared text are the same.

Right now decode_text_lines picks a decoder from the byte-order mark and returns its result directly: the UTF-16 decoder for FF FE or FE FF, and decode_utf8_lines after stripping an EF BB BF mark. Neither decoder treats NUL specially. The tests even pin this down: "nul_kept" expects "a\0b" to come back whole, and the UTF-16 "nul_unit" case does the same. That is the bug. Storage cuts a text at its first NUL, so the reader compares the full line while the stored value is only the part before the NUL.

I would rather not touch each decoder. Instead I'll restructure the function so every branch fills one lines vector, then erase '\0' from each line in a single pass before returning. Erasing a NUL still leaves valid UTF-8, and the header comment should say NULs are dropped. The UTF-8 test should cover a NUL in the middle of a line and a line made only of a NUL after a terminator: "a\0b\n\0" gives "ab" and "". That shows the line is kept as empty rather than removed. The UTF-16 case should expect "ab".